A terminal window today only opens its port and displays what arrives. Nothing typed, pasted or bound to a function key reaches the port, and the function-key row does nothing. Capture cannot be switched on. A port that disappears is not reported, and a translation change (for example showing control characters as hex) cannot redraw what was already received. Each terminal should send typed, pasted and function-key text with its record's settings, run function keys with their messages and stopwatch, support capture, and redraw received data after a display change. Clearing the window should discard that data.

Right now frmCommWindow holds its receive mode in a plain member, m_receiveMode, which starts at 3 (terminal display) and goes back to 3 in Set_Terminal when the connection bits change. Nothing sends data out. Keystrokes on the TermScreen, pastes and the ten cmdFunc buttons go nowhere. Incoming bytes are written straight to the screen, so once Set_Terminal(1) calls Clear_Comm_Window to apply new display settings, the only text it can put back is what the screen and its scroll-back already show. A translation change such as ControlHEX therefore cannot re-render what arrived earlier.

I want received data to go through a per-window ReceivePath that owns the mode, a byte history, and capture. The window becomes a thin owner. receiveMode() forwards to m_rx.mode(), and the hooks.show callback writes to pdqComm. Keeping the raw bytes lets a display change clear only the screen and scroll-back, through a new clearScreen(), and then replay the history under the new translation. An explicit Clear_Comm_Window should drop the history too. I considered rebuilding from ScreenText plus ScrollBackText as the font path already does, but that text has already been translated, so it cannot be converted back. The history is the only source that keeps the bytes as they came.

Outgoing traffic goes through a SendPath built on m_port. It reads the record through a lambda on every use, because the options dialog can replace the CommRec while the window is open. A static empty record covers the case where record() is null. The hooks give it the receive mode so replies and transfers can switch modes, plus access to the receive buffer, a disconnect callback and a message-box parent. In the other direction, a mode change in m_rx notifies m_send->ReplyStateChanged(). A FuncKeyRunner on top of the SendPath runs the keys. The window implements FuncKeyHost for the parts only it has: the "msg" panel, a 5000 ms single-shot Timer3 that clears that panel, bold captions on the keys, screen focus, capture on and off, and a QElapsedTimer stopwatch. I am making the window the host rather than giving the runner widget pointers, so the runner stays testable without a frame.

Input wiring comes next. TermScreen::KeyPress becomes Send_Typed, with the byte converted through AnsiToUnicode. KeyDown uses a direct connection, because pdqComm_KeyDown takes the key code by reference and may need to swallow it, for example when F1..F10 act as a left click. An event filter on each cmdFunc button is there so right-clicks reach cmdFunc_MouseUp with the button. Fill_Func_Keys sets captions and tips, the "group" panel and the caption. When function keys are enabled, the caption gains " :: Function Key Group Number 1". pasteToPort and Set_Capture_Mode come in from CommWindowApi. Capture state follows CaptureFile::stateChanged, and the "capture" panel is refreshed at construction as well.

There are several edge cases. Changing connection settings must stop a running capture before resetting the mode to rx::Terminal. A vanished port (portLost) should show the terminal as disconnected with the port's description, and end any running key, paste or wait so the timers do not write to a closed port. Closing must be refused while repeatingKey() is true. The history needs a bound. I am sizing it from the screen geometry, so a change in Columns resizes it, and I need to confirm the exact formula in ReceivePath.

Tests should pin down the behaviour the user sees. With 4 rows and 20 columns the history limit is 80, and after the columns change to 24 it is 96. After an escape sequence and CR/LF are received, turning on ControlHEX and calling Set_Terminal(1) redraws them as hex tokens such as "<1B>[2JA<0D><0A>B", while history() still holds the raw bytes. Clear_Comm_Window empties both the history and the screen. The caption test gains a column for FKeyEn. Send and key behaviour probably needs its own coverage next to SendPath and FuncKeyRunner.